Property statements inside object blocks make up nearly every line of a script, and each one still pays for general-purpose work: finding the block's keyword table on every statement, a case-insensitive keyword search, and a write that may fail when a row's bounds do not fit a 16-bit field. BEGIN lines also go through a general any-case search. I want these common statements handled more cheaply, with results unchanged for any keyword, case, length or value. Tests should prove that the faster route gives exactly what the existing lookups give.

Today DoProperty calls ObjectKeywordTable for every statement. That call may still build the tables, so it is not free. It then checks for ID with IsWord, looks the keyword up with FindAnyCase, and, for a number binding with an element, writes that element in one step. Bindings with no element go to OtherObjectProperty, which calls BoundProperty. BEGIN in the objects pass uses KindOfWordAnyCase. Every statement runs this whole sequence, although scripts nearly always write short keywords in upper case.

My plan is to give each KeywordTable a second index, holding only keywords of 1 to 16 bytes except ID. Each entry points at the binding that byKeyword already holds. A pointer into byKeyword is only stable if byKeyword never grows, so it has to be reserved to KeywordCount before binding. Bind must add to the index only when byKeyword.Add succeeds, so the earlier row keeps a keyword that two rows share, just as the map-style emplace does. I prefer this over making FindAnyCase faster. A short, exact-match index answers the common upper-case spelling with no case folding. Anything it misses falls through to the existing any-case path, now kept out of line, so lower-case, long, unknown and ID keywords behave as before. The hot path reaches the tables through a pointer that AllKeywordTables sets once they are built. That avoids calling ObjectKeywordTable, and the statement needs no call at all on its way in. I also want a dedicated lookup for block words at BEGIN that matches KindOfWordAnyCase.

The element write needs care. GetValue returns either a value within the row's bounds, one of the bounds, or 0. A 16-bit element cannot hold a bound outside the int16 range, so I only bind an element when both bounds fit. 32-bit and floating elements always qualify. With that rule, any element a binding carries can take every value GetValue gives. The binding also keeps min and max next to it, so the fast write does not go back to the row.

The edge cases are these. The empty name and names over 16 bytes are refused by the index and never found. ID is never indexed, even though it is short. The index is exact-case, so a lower-case spelling must miss it and rely on the fallback. Rows whose bounds overflow an I16 field lose the element and take BoundProperty, which probably reports the failure as it does now.

For tests, I will extend the name-table test so the short index runs beside NameTable against a second map restricted to 1–16-byte names. It compares found values through pointers into a stable vector, and it requires a substantial hit count so the test cannot pass with an index that finds nothing. In the keyword test, for each keyword and its lower-case form, the index must return table->Find of that spelling when the spelling is indexable and nullptr otherwise. In the element-write test, writing a row's min, max or 0 must never throw when the fast element is present. The block-kind tests must show that the built-table accessor returns the same table as ObjectKeywordTable once the tables exist, and that the new block-word lookup matches KindOfWordAnyCase for near-names in both cases.

The callers in the script session also need to change: BEGIN switches to the new block-word lookup, and DoProperty is split into the fast path plus the out-of-line bound and fallback handlers.